The animation recording reads its numeric settings more loosely than the snapshot and replay settings do. A number too large to hold is accepted as a huge limit instead of being rejected. Both should read numbers the same way and agree on the shown picture size.

Right now the movie code keeps its own copies of SHOWN_WIDTH and SHOWN_HEIGHT (600 by 500, the drawing window's client area) and its own positive_number. The headless code has the same constants and a stricter positive_number: it clears errno before strtol and rejects the value when errno is set. The movie copy skips that check. So an out-of-range setting comes back from strtol as a clamped maximum and passes as a valid positive number. The two copies have drifted apart, and the size could drift the same way.

I could add the errno check to the movie copy, but that keeps two copies that can drift again. Instead I'll declare the constants and positive_number in the headless header, move the function out of the anonymous namespace, and have the movie code use those through using-declarations. Null, empty, trailing text, zero and negative input should all still give 0. A test should give a movie setting an overflowing value and expect it treated as not a number, the same as a snapshot setting. How the movie code handles a 0 probably still needs a look.